Highlights and the time spent reading stay on the computer where they were made. The position and bookmarks already follow the reader between computers through the shared file, but a highlight, its note, its deletion and the daily reading time do not. I want them to sync as well. An edit or a deletion on one computer should reach the other, and a deleted highlight must not come back. Each computer's reading time should count once however often the computers sync. Shared files written before this must still read, and a broken or absurd file must not leak bad data into the store.

Today the shared file for a book holds one record: place, chapter, bookmarks and change marks. SyncedRecordToJson writes it and SyncedRecordFromJson reads it back. In the sync code, SharedRecordFrom reads it off the window's thread and cuts it with WithinLimits(record, -1). Trusted then checks it again against the book's size. Highlights and reading-time rows live only in the local store, so nothing carries them across.

I will widen what the file holds rather than add a second file per book. A SharedBook type keeps the record next to a list of highlights and a list of reading-time rows, with SharedBookToJson and SharedBookFromJson. The reader takes the book's key because a time row names its book. A file with no "highlights" or "readingTime" keys is one an earlier version wrote, and it should read as that record with both lists empty. A file that has those keys but malformed content is refused whole, the same way a malformed record is refused today. That covers highlights that are not an array, a colour beyond the four, a day that is not a date, and ms given as text. It must not be half-read. The plain SyncedRecordFromJson still parses the record on its own. Its old refusals are checked only for inputs without the new keys.

Merging highlights needs more than the created time they carry now. Each highlight gets a changed time and a deleted time, where 0 means kept. A deletion stays in the list as a marker so it cannot be brought back by the other side. MergeHighlights treats both lists as one set keyed by the highlight's identity, meaning its created time and its stretch of text. Two highlights made at the same moment over different text are two entries. For one identity, a deletion wins over any change, even a later one. Otherwise the later change wins. Both computers must reach the same list, whichever side counts as "ours." Reading time is simpler. Each row belongs to one day and one device, and only that device writes it, so the merge takes a device's row from that device. Rows are sorted by day and device so the same rows always make the same bytes, whatever order the store or the server gave them in.

Limits matter because a shared file can hold anything. WithinLimits on the book drops highlights that could not have come from a reader: an end that does not match start plus the text's length, and a negative start. It drops time rows with no device, a day longer than a day, or more characters than can be read in the time. The book's size is still unknown at read time. Trusted re-applies the limits with the local size and keeps the place check on remote.record.

Beyond this code, the store needs changed and deleted columns on its highlights table. Old tables gain them, with old rows read as kept and never changed. BookSync needs a signal when merged highlights change locally, so the view can refresh.

The tests should pin down the merge cases in both directions: made on either side, a later note winning, a deletion winning over a later change, and a kept deletion. They should cover a full round trip with a 100000-character note and a deleted highlight, an older record-only file reading as a book with empty lists, the cuts above, and the new malformed inputs being refused whole.